When a document's text is written out as plain text, an index set in columns loses the indent on the widest sub-entry of each column. That line reaches the column's edge, so it is judged right-aligned and written with no indent. It then sits level with the main entries instead of under them with its sibling sub-entries. It should keep their indent. A real right-edge line, such as a page number, should still get none.

Right now the text writer's indent lambda in WzDocxParagraph::writeWithTextWriter indents only lines that are not judged centred or right-aligned. A centred line gets at most two spaces. A sub-entry whose right end happens to set the column edge is judged right-aligned, so its indent is dropped. The alignment judgement itself is sound, so I won't change the jc. Instead I'll flag the paragraph. After _walkColumnLines finishes, and only when the column's trend is left or both, I'll pass every paragraph with its left x and jc to a static helper in the alignment section. The helper marks each non-flush line that starts within a point either side of two or more flush starts.

The threshold is two, not one, because a single flush line can line up with a centred heading's start by chance. The starts are sorted and bisected so the count stays cheap. Non-finite lefts and null paragraphs are skipped. The writer honours the mark only for a single-line paragraph (n == 1) that is not right-to-left, since an RTL line starts at its right. Tests should cover an index column with a page number at the edge, the RTL case, and a randomised comparison of the bisection against counting every pair.